The cleaner refuses or misjudges items inside folders that belong to developer tools. A package in a download cache or a project's build folder that happens to be called "history", "cookies", "indexeddb" or "models" is taken for the user's own browser or AI data. A browser that Playwright, Cypress or Puppeteer downloaded counts as an installed application. The history of a repository that Xcode cloned into DerivedData is refused as the user's. Whatever a tool downloaded or built should be judged as that tool's, whatever its folders are called.

Real user data inside those folders should still hold a row: a model file, and a repository in a place where the tool does not clone. SwiftPM's, Carthage's and CocoaPods' caches and the test runners' browser caches should also be known places.

Today a CachePlace carries one flag, `clones`, and `in_clones_place` only tells whether a way is or lies in such a place. That flag answers a narrow question: whether a repository found there belongs to the tool. It says nothing about the other ways the user's own places are recognised. `OwnPlaces::named` walks every component of a key and stops at the first name that matches an own place. So `.npm/_npx/…/node_modules/history` or a Go module's `indexeddb` folder is reported as the user's, even though it sits inside a package cache. A browser bundle in `ms-playwright` is an application by its form, although it is only the runner's download. The DerivedData place is already marked `clones`, yet `.../SourcePackages/checkouts/swift-log/.git/logs` is still refused as "a repository's history".

A boolean cannot say what I need. There are three cases. A place is either not the tool's at all. Or everything in it is the tool's except a repository. Or it is the tool's and the tool also clones there. So I'm replacing `clones` with an enum `ToolsOwn { No, Yes, Clones }`. Every entry that used to pass `true` becomes `Clones`. The Xcode Previews place and the new test-runner browser caches (`ms-playwright` under both `Library/Caches` and `.cache`, `Cypress` under both, and `.cache/puppeteer`) become `Yes`: those tools download browsers but clone nothing, so a repository there should still be the user's. SwiftPM, Carthage and CocoaPods keep bare mirrors or checkouts in their caches, so they are `Clones`.

A yes/no "is in place" check is also too little. The decision depends on which component a name is met at, and project build folders have to count too. So `in_clones_place` becomes `tools_zone`. It returns the first key component of the tool's own part, plus whether the tool clones there. The start is either just inside a marked home place, or inside a recognised build folder on the way. For a build folder I take the outermost one, after the part of the way shared with the home, and only where it lies below no repository checked out there. That keeps the Project artifacts row and Purge's row for a single build folder in agreement wherever the project lies. To compute the start, `home_place` has to report how many components the matched place spans, so it gets an optional `end` out-parameter. `in_tools_zone` is a small inline helper that tests a component index against the zone.

Within the zone, what counts depends on how the own place was recognised. A plain name is always the tool's inside the zone. A `.git` repository is the tool's only when the zone clones. A model file, recognised by its name's ending, stays the user's everywhere: a GGUF in a cache is still a downloaded model worth a row. `OwnPlaces::named` therefore needs to know each hit's form, and the `Hit` it returns carries that form too. `tools_zone` reads the file system, so I compute it lazily, only once a non-model name is actually met; most ways meet no name at all.

Callers of `in_clones_place` need to move to `tools_zone`. The application check needs to consult it as well, so that a downloaded `.app` is not treated as an installed program. I still need to look at every place that reads `.clones` or passes the old positional `true`.

For tests, the DerivedData checkout's `.git/logs` moves from refused to ticked. A new test should pin down several things. SwiftPM and Carthage bare mirrors and a CocoaPods `.git` are ticked. The Playwright, Cypress and Puppeteer browser bundles are ticked. Packages named `history`, `cookies`, `indexeddb` and `storage` in `_npx` and `go/pkg/mod`, and in a project's build folder, are ticked. A model file in a cache is still refused, and so is a repository inside a `Yes` place.